The soak tester gives false alarms in two ways. Its export scenario writes out the first model, but the import scenario rewrites that same model's list, so the export can be checked against data that the import has changed. Its second import version is built by looking for a parameter name that begins with "Parameter" and by renaming the model. That fails on generated data whose names differ, and it fails on programs that refuse a changed model name. I want both scenarios to run reliably. The usage text and option checks should state the smallest model count that works.

Today the export scenario runs "export" on models "1" and "4" into one out.vf_ file. The import scenario exports the first model to a.vf_, builds a second version b.vf_ from it, and then imports a and b in turn with --yes. That import changes the first model's list in the folder. So the two scenarios touch the same model, and the export check can see contents that depend on whether the import has already run. I will move the export to models "4" and "7", away from the first model. That means the folder needs at least seven models, so --models must reject values below 7, just as it already rejects values above 256. The usage text should say "7 to 256, default 256" so the limit is visible and does not appear only as a usage error.

Version b is built in a fragile way. It searches for ",Parameter", which assumes the first parameter name starts with that word. It inserts the "B" for the model name first and the parameter "B" second. If the ModelName line came before the parameter, the first insert would shift the parameter offset, and the second "B" would land one character off. I will look for the first ',' instead, since all I need is to change the first parameter's name. I will also insert the parameter "B" first. Then I search for the '\r' from model + 1 in the edited text. If the name is earlier, the one-character shift is absorbed, because model + 1 is still at or before the ModelName line. If the name is later, nothing before the model has moved.

The model rename needs more care. Some builds of the program probably refuse an import whose model name does not match the folder. If so, the scenario would fail during set-up rather than show a torn file. I will keep two strings: b, with only the parameter renamed, and renamed, with both changes. I write renamed to b.vf_ first and try Prepare on the import scenario. If Prepare does not succeed, I print a note to stderr and write the plain b instead. I still need to check what Prepare actually runs, probably the scenario's commands once without kills. I also need to confirm that calling it here, before the scenario is added to the list, has no side effects that the main loop would repeat. The a string also becomes const, because both versions are copies of it.

Edge cases: the export file may have no ',' or no "ModelName=". Both still end in the existing Fail with the file's path. A '\r' must follow ModelName; if none does, find returns npos, which is a risk the old code had too and is worth checking against the real format.

A test should run the soak tool with --models 6 and expect exit 2, and with 7 expect it to start. It should generate data where the ModelName line comes before the first parameter and confirm that b.vf_ has "B" at the right spots. It should also confirm that a CLI refusing renamed models leads to the fallback and not to a set-up failure.